Several source files, tests among them, don't match the formatting the rest of the codebase follows. Some short functions are spread over several lines where one line would do. Some calls run past the column limit. Some aligned tables are laid out by hand in a way the formatter would not produce. Because of this, running the formatter over these files produces noise that hides real edits in review. The aim is to bring these files in line with the project's formatter output without changing any behaviour.

In this login-window test file, three things differ from what the formatter produces. The `LoginText` helper is a one-statement function spread over three lines, where the style allows short functions on a single line. The call to `FiredEvent::WindowAndUrl(...).FireAt(...)` with `DISPID_NAVIGATECOMPLETE2` inside the hook runs past the column limit. The rows of the key-case table in the F5 reload test have hand-tuned spacing that doesn't match the formatter's own column alignment. The other files have the same kinds of drift: long `EXPECT_EQ` and `ASSERT_TRUE` calls over the limit, multi-line lambdas passed to `PumpUntil`, and switch cases in `CxSkinButton::WindowProc` that fit on one line.

I'll take exactly what the formatter emits rather than hand-edit only the worst lines. Any hand-chosen layout would show up as noise again on the next formatter pass. For the long chained call, the break goes before `.FireAt`, which keeps the event construction readable. For the table, only the padding between the entries changes, so the cases and their order stay the same. This is purely whitespace. No token changes, so no new test is needed. The existing tests, including the F5 and key-case ones, should build and pass unchanged, and that is the check I rely on.